Every edit to the effect list (adding, editing, deleting, moving up or down) tells the views only that something changed. The effects list view then has to rebuild itself from scratch and work to restore its scroll position. On a long list that is wasteful and can be visibly disruptive. The list is moving to a data-view control. Views should learn which operation happened and on which row, so they can update just that row. Loads and new projects should still trigger a full refresh.

Right now AddEffect, UpdateEffect, DeleteEffect, MoveUp and MoveDown each end with the same pair of calls, SetModified(true) and NotifyViews(). The notification carries nothing, so the view can only refill every row. Its FillRow and KeepScrollPosition helpers exist to make that bearable. I want the document to say what happened. I'll give every list operation one private exit, ListChanged, which marks the project modified, stores the change in m_lastChange, notifies the views, and then resets the stored change to its default of All. Views read it through LastListChange() while they refresh. Resetting afterwards matters: any refresh that doesn't come through a list operation, such as a load or a new project, then reads as All, and the view rebuilds as before. I'd rather do this than extend NotifyViews with a parameter, because that belongs to the shared document base and other callers don't care.

The row for each kind needs care. For Added it is GetCount() - 1, taken after the push_back. For Deleted it is the erased position, an index into the list before the erase. For a swap I report the upper of the two rows: position - 1 in MoveUp and position in MoveDown. MoveUp at row 0 and MoveDown at the last row return early, so no change is reported for them. UpdateEffect currently walks the records with a range loop, so I'll switch to an index loop to learn the matched row.

On the view side, the wxListCtrl becomes a wxDataViewCtrl backed by a CEffectListModel. The list event handlers take wxDataViewEvent. FillRow and KeepScrollPosition give way to a ShowChangedRow step, and a SelectRow helper is added for the frame and tests. Tests should check, from inside a view's refresh, the kind and row reported for each operation. They should also confirm that LastListChange() reads All once the call returns.